Stroking currently fails in a few awkward cases. A curve that bends tighter than the half width gets a wrong inner side. A small convex closed subpath produces a hole that should not be there. A tiny tolerance can ask for absurd subdivision. The strokes should cover exactly the points within the half width, so fills are correct and outlines stay small.

The header comment of the stroker's interface describes the contours it produces. Today it says a closed subpath gives two contours, the inner one running backwards. It gives no special treatment to a curve bending tighter than the half width. It says a tolerance beyond the half width counts as the half width, with no lower bound. In the implementation, the inner side of such a tight curve was replaced by the stroke of its chords. That is a polygon that cannot fold, but it only approximates the true offset. I am changing that to the area the curve's normals sweep, which reaches past the centre of curvature. Closed subpaths that are convex and fit inside a disc of the half width now get only their outer side, because their stroke has no hole. The implementation checks this with solidturn.

The header has to say all this. Users reading it should learn that a closed subpath may yield one contour rather than two. They should also learn that inner sides may extend past the centre of curvature. The tolerance now also has a floor near a millionth of the drawing's extent, because a tolerance near zero would drive unbounded splitting. The tests pin down several things. They compare areas against exact ones for a curve tighter than the width. They check that the winding is never negative, including for random paths with zero-length steps and reversals. They also check the size of the outlines.